Walking every record number of a CDX tag in key order is slow on large indexes. Today the only way is through the general leaf decoding, which reads page by page and builds each leaf's full keys even when only the record numbers are wanted. Bitmap building for queries needs exactly this walk and should run much faster on big tags. Leaves that hold unwritten changes must still be honoured, and corrupt pages must still be caught with clear errors.

CdxDecodePage turns a page into a CdxNode. For leaves that means unpacking every entry and rebuilding each key from the duplicate and trailing counts. A scan that only needs record numbers throws that key work away. I want a lean decoder that reads a leaf page and returns only the record numbers and the right sibling pointer. The caller, the tag's record walk, can then read uncached leaves in large runs, since a build lays them out one after another, and decode them cheaply. Cached leaves that are not stale still go through the normal Node path, because they may hold changes not yet written.

The decoder must not trust the page. It checks that the attribute word has the leaf bit set and no bits above the known ones. The record-number width has to be between 1 and 32 bits. The duplicate and trailing widths may be at most 16 bits each. All three together must fit into the entry size, which may be 1 to 8 bytes. The header plus count times entry size must stay within kPageSize. A record number of 0 is rejected. Each entry is assembled little-endian into 64 bits and masked to the record-number width. The output vector is cleared and resized so it can be reused across pages. Messages stay in German like the others. Tests should compare the walk against Node-based decoding on a built tag, and check each Fail case with a crafted page.